When the host behind a socket:// port disappears without closing the connection (powered off, cable pulled), the driver is never told. Reads keep returning nothing and writes keep being accepted, possibly for a very long time, so the application cannot tell a silent device from a dead line. Within about ten seconds of the host vanishing, a call should fail with a lost-line error, whether the driver is only reading or still sending frames. Every call after that should fail at once with the same error, so callers can reliably detect the loss and reconnect.

The existing tests in this file cover a peer that closes the connection or a server that is not there at open time. Those cases are easy, because the kernel gets a FIN, an RST or a refused connect and the error comes back right away. A host that simply stops answering produces no packet at all. With default TCP settings, keepalive is off or waits a very long time, and unacknowledged data is retransmitted for many minutes before the connection is dropped. So a read loop honouring COMMTIMEOUTS probably just times out over and over. Writes probably land in the send buffer and report success. The socket backend probably needs keepalive with short idle, interval and count values, plus a bound on how long sent data may stay unacknowledged. I still need to check what it sets today and confirm that a failure, once seen, is kept and returned at once on every later call.

The hard part is reproducing a silent drop in a test. Closing the server socket is the wrong case, because it sends FIN or RST. Loopback cannot be taken down for one connection only. A firewall rule would touch the host's global state. So I give each side its own network namespace and join them with a veth pair. The driver's thread gets one namespace and the server thread gets another. Setting the server's end down then drops every packet without notice, which is how a powered-off host behaves. unshare(CLONE_NEWNET) acts on the calling thread only. A child spawned with std::system from that thread inherits its namespace, so the shell commands run by each side set up the correct end. To move vb into the server's namespace I need the server thread's tid from gettid. That is why the driver waits on a condition variable until m_tid is set. The two threads then step through Addressed, Listening, Pulled and Done.

The whole test body runs on a separate std::thread, so the namespace change never reaches the gtest main thread. When unshare or ip fails, because we are not root or iproute2 is missing, Connect returns a reason and the test skips rather than failing. A failed open through the cable also skips. The server echoes bytes so the test can first show a working exchange, 4 bytes out and 4 bytes back, before the cable is pulled.

I run the test with two kinds of traffic. With Idle the driver only reads, so nothing is in flight and only keepalive can detect the loss. With Frames the driver keeps writing, and while data is outstanding keepalive probes are probably not sent. The bound on unacknowledged data has to catch that case instead. In that case the neighbour entry for 10.77.0.2 also goes stale and cannot be resolved again. The system may then report EHOSTUNREACH instead of ETIMEDOUT, so the test accepts either code.

The test checks four things. The first failure arrives no sooner than 5000 ms after the pull, since an earlier failure would mean something other than the timeout fired. It arrives no later than 12000 ms. Its error code is ETIMEDOUT or EHOSTUNREACH. A WriteFile after it fails with the same code in under 100 ms. The exchange loop stops at 15000 ms so a broken build cannot hang the test. failed_after_ms is recorded as a property so the timing can be tracked across runs.

Shutdown needs care too. The destructor advances to Done and joins the server thread. The server closes its sockets only after Done, so that taking vb down, not a close, is what the driver experiences. On Linux the needed headers are condition_variable, mutex, sched.h, sys/syscall.h and unistd.h.